When a print ends up as a PDF, either because there is no printer or because the user chose a file in the print dialog, nothing tells the user where that file went. After such a print, the user should be told the file's full path. Nothing should be shown when the job went to a real printer.

In the Qt printer, BeginDoc clears LastError and resets the page state, and EndDoc just ends the painter when it is active and sets page_ back to 0. Nothing records where the output landed. A PDF written without a printer is probably dropped into the Documents folder, where the user has no clue to find it. I want the printer interface to carry a WrittenFile string. BeginDoc clears it. EndDoc fills it in only for PDF output, using the absolute path of printer_.outputFileName(), so a relative name is resolved. For a real printer it stays empty. The line channel's Close can then show an information box built from it.

The Qt class needs QFileInfo included. I set WrittenFile only inside the isActive branch, so an aborted or never-begun document reports nothing. The headless printer has to match this so its tests can run. The Qt test should pin the full Documents path.